The card form combo for the selected component now belongs in the attribute panel, in card mode and outside it, so the form is at hand beside the component's texts. The test that shows the example on a display and saves pictures checks only the labels and boxes. It should also confirm the combo sits there and is enabled for R1.

The display test opens the example, selects R1 and checks the attribute panel's designator label and its Title and Value boxes, then saves pictures for a person to look at. It says nothing about the card combo. With the combo now placed in the attribute panel, the saved pictures should show it there and in use. So right after the text checks I want two assertions. The first is that `attr->isAncestorOf(panels->cardPanel()->combo())` holds. The second is that the combo is enabled, since R1 is a component in the documents.

I keep this to two checks. The detailed rules belong in the CardGrid tests, not here. Those rules are on for a name whose texts agree in all variants, and off with no form for a component in no document or with "<>" in a box. That file covers the rules with its own component list, in both modes. This test needs the complete types, so it has to include the card grid panel header and `QComboBox` for `isEnabled` and the pointer conversion.